Checking groups, teachers and rooms for repeated abbreviations probably costs a full scan of the list for every record, which makes ComprobarGrupProfAula slow on large timetables. I want the full check to be faster without changing any report. Every repeated name must still be flagged, the first occurrence as well as the later ones. Empty names must still get both messages, and checking one record alone must still compare it with all the others.

In ComprobarGrupProfAula each record is probably checked through BuscarEntidad with its own index skipped. Today any non-negative saltar bypasses the hashed index and falls back to a linear IgualCampo loop, so the whole check is quadratic. Rather than build a private map inside the check, I want to reuse the index BuscarEntidad already keeps within an AmbitoConsultas. For that it has to store the first two indexes of each name, so that skipping the first still returns the second. A text without '*' that is not in the map can then answer -2 (or -1 if it is present but only at the skipped index) without a pattern scan. The check opens a scope only when indice is -1 and no abbreviation ends in a blank. The loop trims trailing blanks, and that would change names under a live index. Otherwise it only sets marks, which the lookup ignores.

The test has to pin that the reports stay identical. P1 appears at positions 1, 3 and 5 and each gets "Abreviatura repetida". Two empty names each get "sin abreviatura" followed by "repetida", and the count comes out as 1. When one record is checked alone (indice 1 or 2), no scope is opened. P2 yields nothing, and the second P1 is still reported as repeated against the others.